When a camera declares a control length that differs from the caller's block, the property ioctl path still reports the caller's full output length in bytesReturned, even when fewer bytes actually came from the device. Callers should be told how many bytes the transfer really carried.

Today CLinuxDeviceHandle::DeviceIoControl hands the caller's out buffer and outLength to m_channel->Transfer. On success it writes outLength into bytesReturned. That was only correct while the block and the control's length always had to match. The transfer now adapts the block to the length the camera declares. A get may fill only part of the block and zero the rest, or be cut to the block's size. So outLength overstates what actually arrived. The transfer is the only place that knows the real count, so I pass a pointer to a local carried count into Transfer and report that value. Recomputing the length here would duplicate the channel's logic.

Transfer's signature and every caller of it probably need updating. The fake ioctl has to answer UVC_GET_LEN, which shifts the recorded call indices in the existing tests. Tests should pin down that a get against a shorter declared length returns the carried count. They should also check that a full-length set still reports 35, and that a set the control cannot hold fails with ERROR_INSUFFICIENT_BUFFER.